In ANIMFIG with continuous agitation, a point that starts outside the window and enters it is held inside according to the first object's bounce flag, not its own. A point whose client flag is off should be allowed to leave again. The client's own bounce flags should decide this.

ANIMFIG calls ObjetsAMouvoir first, and that spreads the first object's settings, including RebondBords, to every object being moved. Only after that does it call InitialiseAgitationContinue with p.RebondBords. That function copies the same array into both e.rebond and e.rebondInitial. So by the time the state is built, rebondInitial already holds the first object's flag for everyone. It no longer says what the client asked for each point, and a point coming into the window gets held there.

My fix is to memcpy p.RebondBords into a local array of kMaxObjetsAMouvoir entries before ObjetsAMouvoir runs. I then pass that copy through a new three-argument overload of InitialiseAgitationContinue. The two-argument form stays and forwards the same array twice, so other callers keep their current behaviour. I prefer this to moving the ObjetsAMouvoir call, because the propagated flags are still wanted for rebond; the test that every moved object bounces as the first one asks must keep passing.

A test should start A eight pixels left of the window, with flag 0 on index 1 and flag 1 on index 0. Over several seeds it should check that A sometimes comes in, and that p.RebondBords[1] is still 0 after each run.